Running CREATE EFFICIENCY and CREATE CALCULATED DATA again on exactly the same outings should not change anything, but today it does. Each run builds its distributions from percentiles that an earlier run had already placed through the distributions. The figures therefore drift from run to run, and a stored card's tip sheet can come out different on an unchanged database.

Rating the same data again should settle. After the first run places the figures, a second run should leave them as they are. Once the pace-figure copies catch up, a further run should leave every outing record byte-for-byte unchanged, and the tip sheet should repeat.

Right now `EFFBUILDER::addouting` counts the distribution buckets from `effvalue(o, kEffFloatColumns + c)`. Those are the percentile bytes the outing record already holds: `finalpct`, `finalpct2`, `pacepct` and the rest. After a calculated-data run, those bytes were placed through the distribution of that run. So the next efficiency run builds new distributions out of values that already depend on the old distributions, and the calculated-data run then places the figures through these new distributions. That is a feedback loop. Nothing pins the distributions to the figures themselves, so repeating the jobs on the same data keeps moving the percentiles and whatever reads them, including the tip sheet's ratings.

The cure is to have the job's distributions count what the figures are against the pars alone. That means the normal-table percentiles, the values an import leaves when there is no distribution. Those depend only on the outing and the pars, so a second run sees the same inputs as the first. Not every column can be handled that way. The pace-figure copies and the mean percentile are not figures placed through a distribution, so they should still be counted as the record holds them. The means the builder accumulates should also stay those of the stored bytes, so the efficiency rows do not shift. TALLOWBY_PctE needs care: its percentile is wanted itself, not 100 minus it. Also, when an outing has no chart flag, only the pace percentiles can be worked out, and the rest should be missing.

The record-bytes path should not simply be deleted. The unit tests of the builder are written against it, and comparing both modes in one test makes the difference explicit. So I let the builder take which values it counts. The `createefficiency` job asks for the normal-table percentiles. I split `addouting` into two steps. The first counts the means and reports where the outing lands, a track and a row. The second adds a row of distribution values there. An outing with no row still counts in the means but adds nothing to the distributions, missing bytes are skipped, and values above 99 still go in bucket 99. Working out normal percentiles costs more than reading bytes. So the job can queue outings, compute their values on several threads, and then count them, while the means are still added one at a time in file order. Keeping the means in order matters because the progress points record the winners counted by each point.

The pace-figure copies take the pace percentiles a record held before the run, so they lag one run behind. Record-level stability therefore takes one extra run, and an end-to-end test has to allow for that rather than insist on byte equality right away.

The end-to-end test needs a generated home with the distribution file removed and figures set as an import leaves them. It then runs efficiency, calculated data and a tip sheet three times. It should check these things: the first run changes many records, ignoring the copies and the mean; the second run changes none of them on the same terms; the third run leaves every byte alone; and the second and third tip sheets are identical. Unit tests should pin the normal-percentile bytes of a known outing, with and without a distribution present and without the chart flag, and the builder's buckets in both modes.